The test helper that runs a program and captures its output has no time limit. If the program under test hangs, for example by waiting on input, looping, or leaving a shell child that keeps the pipes open, the whole test run hangs with it and nobody learns which test stalled. Callers should be able to give a number of seconds after which the program, and whatever it started, is killed. The result should say that this happened, so a test can fail cleanly instead of blocking forever. Leaving the limit out should behave exactly as today.

Today `run` spawns the program with `posix_spawn`, wiring three pipes to its stdin, stdout and stderr. It then calls `pump`, which loops on `poll` with a timeout of -1. That loop feeds `input` and drains output until both read ends close, and after it `run` does a blocking `waitpid`. Nothing in this path ever gives up. A program that never closes its output hangs the caller in `poll`, and one that closes its output but never exits hangs it in `waitpid`. If a shell's grandchild inherits the pipe ends, the caller hangs even after the direct child has exited.

The deadline belongs in `pump`, because that is where the waiting happens. I compute one steady_clock deadline when pumping starts and turn it into a shrinking millisecond timeout for each `poll` call, clamped at zero. A limit of 0 or less maps back to -1, so untimed runs keep the current wait. A fixed per-call timeout would restart on every read and could never catch a chatty program that just keeps writing. I'll also use steady_clock rather than wall time so that clock changes don't affect it.

When `poll` returns 0, the time is up. I send SIGKILL, set `result.timedOut`, and clear the limited flag. After that the loop goes on draining until the pipes close, rather than closing them itself and returning. SIGKILL makes the kernel close the killed processes' pipe ends, so draining then ends on EOF, any output produced so far is kept, and the later `waitpid` reaps the child without blocking. Clearing the flag keeps a second zero-timeout `poll` from repeating the kill in a busy loop.

Killing only `pid` would miss what a shell started, and those processes hold the pipes. So a timed run gets `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the child lead a new group, and the kill goes to `-pid`. I want the new group only when there is a limit. An untimed run then keeps its current grouping, so nothing changes for callers that pass no timeout. A descendant that moves to another group or session would escape the kill. I accept that for a test helper.

Beyond this file, `RunResult` needs a `timedOut` flag. `run` needs a `timeoutSeconds` parameter defaulting to 0 in the header, and its comment needs to say that 0 means no limit. Existing callers then compile unchanged. This file also needs `<algorithm>` for `std::max` and `<chrono>`. After the kill, the existing `WIFSIGNALED` branch probably reports the status as 128 plus the signal number with `signaled` set. A timed-out run would then show both `signaled` and `timedOut`, and tests should check `timedOut` specifically.

Tests should cover several cases. A program like `sleep` with a long duration and a 1-second limit should come back promptly with `timedOut` set. A shell that starts a background child holding stdout should also return, which shows the group kill works. Output written before the kill should still appear in `out`. A fast program with a generous limit should finish normally with `timedOut` false. A call with no limit should behave as before.